When a caller presents a canvas along with the rectangles that changed, the X window ignores those rectangles. It compares the whole frame with the one on show and pushes every differing row at full width. The promise the caller makes, that nothing outside the named rectangles changed, is thrown away, and the comparison does more work than it needs to. Presenting should honour the named rectangles. Only pixels inside them, clipped to the canvas, reach the window, and everything else keeps showing the previous frame. When nothing differs inside them, nothing should be uploaded. Tests should pin this behaviour down across a range of rectangle shapes.

Today `SdlWindow::Present(const Canvas&, std::span<const Rect>)` drops its span and forwards only the pixels. The pixel overload then walks all `Canvas::kHeight` rows, compares each full row with `frame_`, copies rows that differ and collects full-width `SDL_Rect` runs. Runs are joined across gaps of up to `kJoinGap` rows. The runs are then clipped to the window surface, copied with `CopyRows` and handed to `SDL_UpdateWindowSurfaceRects`. It gives the right picture whenever the caller is honest. But it never looks at what the caller named, so it scans the whole frame and sends full-width rows even when a single small box moved.

I want the rectangle list to drive the work. The full-frame pixel overload stays and becomes a call with one rectangle, `Canvas::FullCanvas()`. A new overload takes pixels plus a span, and the canvas overload forwards its span to it. For each rectangle I intersect it with the canvas and skip it if the result is empty. Within the intersection I compare and copy only the rectangle's columns, row by row, against `frame_`. I keep comparing against the copy rather than the window surface, because the surface can be another size than the canvas. Runs now carry the rectangle's x and width. I could merge runs across different rectangles, but their column spans differ, so I join rows only within the run list that one rectangle started. The `first` index marks where that rectangle's runs begin.

Clipping to the surface also has to become two-dimensional. A run can now start at a nonzero x, so clamping only width and height is no longer enough. I intersect each run with the surface bounds and copy it with a rectangle copy in place of `CopyRows`. I still need to check that `CopyRect` exists and copies the right region from `frame_`. After that, the surviving rectangles are converted to `SDL_Rect` for the update call. The upload counter still goes up once per present that found any differing row.

The edge cases come from callers being careless about bounds. Rectangles can hang off the canvas on any side, lie wholly outside it, or have zero or negative width or height. Each of these must be clipped or skipped without touching memory outside `frame_`. An empty list must upload nothing. Overlapping rectangles are harmless: inside the overlap the second rectangle finds pixels already copied by the first, so only its rows that still differ in its own columns add a run. The count stays at one upload. A change outside every named rectangle is not shown; that is the contract the caller accepted.

The test should present a known pattern, then build a next frame by XOR-ing chosen regions so every channel differs. The expected picture is the old frame with the next frame copied in only over the named rectangles clipped to the canvas. The window must show exactly that. The upload count must rise by one when the expected picture differs from the old one and by zero otherwise. I want cases for the full frame, a small box around a change, and a change outside the box that must stay hidden. I also want a box that cuts through a change column-wise, to catch anything still copying whole rows. The rest are overlapping boxes, boxes partly or wholly off the canvas, boxes without area, and an empty list.

I make it a parameterized suite over a table of cases, with a `PrintTo` and a name generator so failures read by case name. That means including `<ostream>` and `<string>`, and importing `platform::Rect`.